When the settings file is damaged at startup, the store sets it aside and starts fresh, but the user is never told. Every setting simply seems to vanish. Once the main window is up, the user should see a single warning that names the damaged file.

Today InitInstance shows the main frame, calls WatchFirstDraw and returns true. Nothing ever asks the settings store whether it had to discard a damaged file, so the reset happens silently. The store can hand back a message for this through TakeSettingsStoreMessage. I want that message shown as a warning box parented to the main frame. It should only appear after startup has fully finished, so I post a call to the app from the main loop instead of prompting inline during InitInstance. The posted call is tied to a new Lifeline member. Then, if the app goes away before the loop runs it, the call is dropped rather than touching a dead object. The header needs platform/main_loop.h for that.

The handler does nothing if the message is empty, if m_bClosing is set, or if the frame is missing or destroyed. It uses LoadString(57344) as the title with MB_OK | MB_ICONWARNING.

The test should write a file of junk bytes where the store expects its file, then start the app. It should check that exactly one message box appears, that its text contains the store path and the word "damaged", and that the main frame is visible.